Paper view misbehaves with vertical writing and a resizable window. When the window is wider than the pages, the pages get pushed off the sheet, and pages lying beyond the window's edge shift, so the last pages cannot be reached. With wrap-to-frame on, the lines take the window's width and run past the page margin. Scrolling also leaves the current page stale, so a page jump can land on the same sheet again. Paper view should behave like printing: fixed pages, lines confined to the column, and a current page that follows the view.

Today `RotationReference` uses the paper image only while printing. Even then it takes the larger of the base reference and `mPaperImage.top + mPaperImage.bottom`. In paper view off the printer it falls back to `CKXTextEdit::RotationReference()`, which probably tracks the destination. So vertical writing turns about the window, and a window wider than the pages pushes them off the sheet. I want printing or `Paper()` to turn about the paper image alone, with no max against the base. A page's point and the view of that page then map alike wherever the page lies. Keeping the max would bring back the wide-window case, so I'm dropping it.

Lines have their own problem. `FitImageToFrame` simply returns in paper view, but the lines may already be laid out at some window width. I'll add a const `LinesFitColumn()` that compares `LayoutWidth()` with `mPageSize.h`. When they differ, the view re-applies the current page style through the engine. That recomputes the page size, lays the lines out at the column width and cuts the pages afresh, and then the view refreshes. Reusing the page-style setter avoids a second layout path.

Third, the owner scrolls without telling the edit. I'll add a `Scroll` override that calls the base and then, in paper view, calls `RecalcCurPage`. The gap between two sheets belongs to the sheet below it, because a page jump leaves the view's top just above that sheet. When the offset within a `PaperStep()` reaches past `paperHeight`, the current page should advance, but never past `mPageCount`. Tests should cover: a wide window with vertical writing reaches the last page; lines in paper view fit the column after a resize; and repeated page jumps advance each time.